When the German–English FreeDict data is inverted to build Czech headwords, a German plural headword such as "Begrenzerschaltungen <pl>" gets offered as a translation of a Czech word, as though it were a normal entry. The reader keeps word class and gender from the "<...>" grammar tag but throws away the plural mark, so nothing further down the pipeline can tell that the headword only exists as a plural. A plural form should still be something a user can look up, but it should stop being offered as the meaning of another word.

Right now parseGrammar splits the text inside a trailing "<...>" on commas. It picks out the word class and maps "masc", "fem" and the rest onto a Gender, and that is all it keeps. takeGrammar cuts the tag off the headword and the translation parts and hands the inner text to parseGrammar. addFreedictArticles copies pos and gender into every Sense. A "pl" part is accepted and then ignored, so once the article is built there is no record that "Begrenzerschaltungen" is a plural, and inversion happily turns it into a translation of "nůžky".

I'll give parseGrammar and takeGrammar a plural out-parameter that is set when a comma-separated part equals "pl". It is a separate check, placed before the gender chain, so a tag like "<noun, fem, pl>" still yields its gender as well. FreedictArticle gains a plural flag, and addFreedictArticles copies it into each Sense it makes. The pivot step can then mark a headword pluralOnly when all of its senses are plural, and invertLexicon can skip such headwords. I want the signal on each sense, not on the article, because the pivot merges senses from more than one source. A word should count as plural-only only when every source line agrees. One plural line next to a singular one must not hide the word.

The translation lines also go through takeGrammar, and a plural tag on a translation says nothing about the headword. For those lines I pass a throwaway bool, next to the gender that is already thrown away, and rename that variable to ignoredGender so it is clear which is which. If there is no closing ">" or no "<", takeGrammar still returns early, so plural stays false.

The test should parse "Begrenzerschaltungen /x/ <pl>\nclippers\n" and check that the article's plural flag is set. It should then check that the inverted entry for "nůžky" keeps "Schere" and leaves out the plural-only headword. The same test also covers the new class filter in inversion that goes in with this: "Pinkeln" as a noun must not become a meaning of the verb "ničit".